Today the command line has no way to turn a render into images. Looking at a result means opening the interactive window, which needs a display, and there is no way to graph a render's result files at all. I want two new commands. "plot" should produce PNG figures from a data set's result files. "picture" should draw stored frames exactly as the window shows them and write them as PNG files, with no display. It should be able to do a chosen frame, a range of frames (plus a video when ffmpeg is available), a chosen viewing angle, a chosen size, and optionally the apparatus. This matters for headless machines, batch runs and reports.

The command-line entry point builds a CLI11 app with subcommands for render, continue, sweep, keys, export, import and analyse. Before CLI11 parses anything, it checks the first argument against a fixed list of known command names, so that an unknown word gets the "did you mean" message. After parsing, it dispatches with got_subcommand to the matching run function. Nothing here produces images. The only way to see a scene today is the live GLUT window.

I'll add two subcommands, each with its own options struct, and put them in the new app/figures header. "plot" takes a required BASENAME and an optional -o folder. "picture" takes a required DATASET and a required -o, plus --frame, --frames as FIRST:LAST:STEP, --view as X,Y rotations matching the i/k and j/l keys, --size checked to 16..8192 pixels, and an --apparatus flag. Both names must also go into the commands list. Otherwise the pre-check rejects them before CLI11 ever sees them. Dispatch goes next to the other early returns.

The rendering side is what makes "picture" possible. I'm splitting drawFrame out of display so an offscreen context can call it. That context has no GLUT window, so ViewState gains glutAvailable. Spheres then come from a GLU quadric instead of glutSolidSphere or glutWireSphere, and GLUT's bitmap labels are skipped. saveViewPicture writes the framebuffer as a numbered PNG. The same code also gives the window a Shift+P key, which sets pictureRequested so the next redraw saves the picture, plus a help line for it.

Tests should pin down a few things. Both commands must get past the unknown-command check. A missing required option must be an error. --size must reject values outside the range. --frame should default to the last stored frame. How a malformed --frames or --view string is handled depends on runPicture's parsing, so that needs a look. So does what happens when ffmpeg is absent: numbered PNGs only, no failure.